The PNG decoding test that compares our RGBA-to-BGRA swap against libpng's own swap covers narrow widths and one large 700x400 picture. It does not cover a picture of card-face size. Picture buffers now take their memory from a different source, and card-size buffers are exactly where that source starts to matter. So the test should also check a card-sized picture decodes identically, with and without the colour key.

The test walks through a list of sizes. For each one it tries 8 and 16 bits, interlaced and not, and compares our output with libpng's swap. It skips the 16-bit and interlaced forms only for the one big picture, and it finds that picture by testing w == 700. The pixel buffers' allocator is now moving to memory_allocate and memory_free, which the allocator's comment says makes card-size-and-up buffers cheap to touch the first time. The existing sizes are either tiny or very large, so the middle band where a buffer is about card-face sized goes unchecked. I'm adding a 256x256 entry to cover it.

If I left the skip condition tied to w == 700, the new square picture would run in all four forms. That costs time for little gain, because width-related edge cases are already covered by the short rows of height 7. I'll change the condition to key on height instead: every narrow case has height 7, so anything taller than 7 counts as a big picture and runs only as plain 8-bit. I'll update the comment too. The test should show that decoding into a buffer from the new allocator gives byte-identical output to libpng, both with and without the key.